Our test builder can already damage a built Access file one field at a time: a column's type byte, a row's counts, a null bit, a text that no longer converts, and so on. But nothing checks that the reader, given such a file, fails as Damaged and names where the fault lies: the table, the field and the row. Every harm should be covered for both Jet 3 and Jet 4 against one fixed set of tables. When two fixed columns share the same bytes, the column the reader names should be predictable and not depend on sort order.

Right now `harm` takes a `HarmTarget` with `table`, `row`, `column` and `other`, and these fields mean different things for different harms. `column` is the text column for the type, variable-number and null-mask harms. It is also the column whose fixed offset moves for `FixedOntoOther`. `other` is a column in one case and a table in `SharedDefinition`. That works when each harm is built by hand. I want one data-driven test that runs every harm in `harms(v)` against a single target, and no single `column` can be both a text column and a fixed-width one. So I am splitting the target into `text`, `fixed`, `otherFixed` and `otherTable`. `harm` will read the text column through `text`, move `fixed` onto `otherFixed` in `FixedOntoOther`, and use `otherTable` for the catalog row in `SharedDefinition`. The header's comments need rewording to match, and the enum can move below `Damage`.

The test also needs the expected place for each harm. I could hard-code one per row of test data, but that would repeat the harm table by hand for both versions. Instead, a function beside `harm` can take the kind, the tables and the target, and return an `AccessPlace`. That is why the header will need the reader's header included. Rows count from 1 there, so the place uses `target.row + 1`. Definition-level harms such as `NoVarColumns`, `TypeFF` and `ColumnNumber245` carry row 0. `NoVarColumns` and the row-structure harms `RowColumnsZero` and `RowStartLower` leave the field empty. `RowVarsZero` probably shows up at the first Text or Memo column, since that is the first variable value the reader misses. `SharedDefinition` is reported in MSysObjects, field Name, at the later of the two tables' catalog rows. The text-conversion and null-mask harms name the text column in the row.

Overlapping fixed columns are the delicate case. The reader's `checkColumns` sorts fixed columns by `fixedOffset` and names the later one in the pair that overlaps. When two columns share an offset exactly, the sort order is unspecified, so the name it reports is arbitrary. I will break ties by column `number` so the higher-numbered column is always the one reported. The expected place then uses the larger of `fixed` and `otherFixed`. This assumes that list index and column number run in the same order for these tables, which seems likely but is worth confirming.

The tables for the test need three rows, two fixed columns (a Long and a Date) and texts ending in ASCII, because `LeadByteAtEnd` needs that. They also need a second table for `SharedDefinition`. Row 1 is a good target because it is neither the first nor the last row, so an off-by-one in the row the reader names would show.

The test should pin down, for each version and harm, that reading the harmed table fails with `Damaged`. The detail must be a single line, the rows returned must be empty, and the table, field and row reported must equal the expected place. Nothing may ever be read back as another value or as Null.